Exported CSV files open wrongly in a spreadsheet. A cell whose text begins with =, +, - or @, such as a point name or a message, is run as a formula instead of being shown as written. Every exported cell should appear as its plain text.

Today CsvField returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the text in quotes. Quoting does not help here, because a spreadsheet still reads a quoted cell that starts with = as a formula. So I put an apostrophe in front of any non-empty text whose first character is one of "=+-@". The spreadsheet takes that as a text marker and does not display it. The quoting check then runs on this prefixed cell, so a cell like "=a,b" becomes "'=a,b" wrapped in quotes, and embedded quotes are still doubled. Empty text stays empty.

One consequence is that a value such as "-5" is exported as text rather than as a number. Where that matters depends on the callers of CsvField, which probably need a look. A test should check several cases: a leading "=" and a leading "@" get the apostrophe; prefixed text that contains a comma or a quote is both prefixed and quoted; plain text and empty text come out unchanged.